Colour keys don't work on images whose pixels came from formats other than A8R8G8B8. For example, an X8R8G8B8 or R5G6B5 source never matches a key like 0xFFFF00FF. D3DX compares the key in the source's own format, so loading surfaces from other surfaces or from files should key the same texels that D3DX keys.

Right now WriteImage hands the widened A8R8G8B8 copy to ApplyColourKey, which compares each texel with the key exactly. After widening, a 5-bit channel's low bits come from however ReadRect expands them, probably not the key's low bits. An X8 alpha also probably needn't equal the key's alpha. So keys that D3DX would match fail here. The fix is to compare in the source format: use only each channel's top bits, and skip channels the format lacks. For that, ApplyColourKey needs to know the source format, and so do WriteImage and LoadSurfaceFromImage.

I add a D3DFORMAT parameter to LoadSurfaceFromImage rather than guessing from the image, because an ArgbImage doesn't carry where its pixels came from. The callers then have to supply it. LoadSurfaceFromView passes source.format. The same-surface copy path in LoadFromSurface must capture the view's format before Close(). The file loader passes decoded.info.Format. Tests should pin three things: an X8R8G8B8 source keyed regardless of the key's alpha, a 5-bit source matched on top bits only, and a key of 0 still keying nothing.